Every time a calculator window opens, the main window's menu bar is repainted in full, even though nothing on it has changed. This is wasted drawing at every opening, and it can show as flicker. The menu bar should not be painted at all when an ordinary, non-maximised window opens. When a maximised window gives way to another one, the bar must still be redrawn, because that window's buttons leave it. The window-life tests should cover both behaviours.

When a frame (CadreFeuille, a QMdiSubWindow) is hidden, or enters or leaves the MDI area, QMdiSubWindow's own handling of Hide and ParentChange hands the menu bar back the buttons a maximised window would have put there. In doing so it repaints the whole bar. That happens for every frame at every opening, including frames that never put anything in the bar. This is why the bar shows up among the widgets painted when a window opens.

My plan is to leave QMdiSubWindow's work alone and only suppress the repaint it causes. In CadreFeuille::event, for Hide or ParentChange on a frame that is not maximised, I set WA_UpdatesDisabled on the main window's menuWidget around the base call and clear it afterwards. A maximised frame does put buttons in the bar, so it keeps the normal path and the bar is redrawn without them. I also have to handle a few edge cases:
- The bar is held in a QPointer, because it may be destroyed during the call.
- If the bar already has updates disabled, I leave it alone so that I don't turn them back on for someone else.
- If there is no QMainWindow, the helper returns null and nothing changes.

The tests should pin down both sides. In UneFenetreOuverteSePeintUneFois, the map of paint counts must contain no entry for the menu bar for any element opened. In UnCadreAgrandiNEstPasRepris, I first flush pending events so that earlier paints do not count. Then I install a paint-counting filter on the menu bar, open the next window over the maximised frame, process events, and expect at least one paint. This catches the fix reaching too far. The test file needs QMenuBar included, and the opening test's comment should mention the bar.